When a UI screen is built on a game view, its items attach themselves to that view's engine-side visual list. The next time the view publishes to the engine, its own list replaces everything, so the screen's items vanish and menus like the options and controller map draw nothing. Screens attached this way must survive each publish.

Right now publishToEngine compares view.visuals against the view's own visuals by size and pointer. If they differ, it clears the engine list and re-adds only its own. Anything another party added straight to the engine view, such as the elements of an elUIScreen created on this view, fails the size check and gets wiped. I can't just stop clearing, because then visuals the view has since dropped would stay behind. So I need to know which engine entries this view handed over itself. I'll keep that set in m_handed. On each publish, anything in view.visuals that is neither one of our current visuals nor previously handed over counts as attached by someone else. It goes back after our own list, in its existing order.

The equality check has to cover the attached tail too, so a steady frame does no rebuild. Afterwards I record the first visuals.size() entries as handed. m_handed probably needs declaring in the header. A visual we once handed and have since removed is dropped rather than kept. A test should build a screen on a view, publish several times, and check that the screen's items remain and are drawn.